When a recorded file is played back, the impedance readout uses the correction factors of whatever headset is currently connected, not those of the headset the recording came from. Impedance values during playback should reflect the recording's own headset. CSV files carry no corrections, so playing one should use neutral factors rather than the connected headset's.

Today the impedance component's per-second update always asks the link for the connected headset's calibration and passes its sensor and reference factors to LiveTick. That is right for live data. During file playback, though, the samples come from another session, possibly recorded with a different headset. The binary header already yields ImpCorrSensors and ImpCorrReference through ApplyBinaryHeader, and nothing uses them for the impedance path.

My plan is to have StartFilePlayback hand those header corrections to the impedance object right after the header is applied, and 1.0/1.0 on the CSV branch, since a CSV file carries none. OnSecond then picks the file factors whenever the source group is on "File" and the link calibration otherwise. That requires making FileSource public on the viewer. I prefer this over patching the link's calibration, because that would corrupt the live state once playback stops. The stored factors default to 1.0. A test should check that a binary file with non-unit corrections yields values scaled by those corrections, that CSV playback uses 1.0 even with a calibrated headset connected, and that switching back to live uses the link again.